The iTunes import has several gaps. A library exported in another language gets its built-in playlists treated as user playlists, so tracks come in twice or take a playlist's name as their album. Locations on a Windows drive, such as file://localhost/G:/…, are not turned into paths. An album gets no cover when its first file has none, even if a later file or a "folder.jpg" has one. Videos are imported even when the car plays no video. A folder scan finds iTunes artwork only after an iTunes import has run. All of these should work.

Today `itunesLocationToPath` handles `file://localhost/...`, `file:///...` and an upper-case host, and gives an empty string for other hosts, http URLs and bare paths. A drive-letter location like `file://localhost/G:/My%20Music/x.mp3` should come out as `G:/My Music/x.mp3`, with the leading slash before the drive dropped and the percent-encoding decoded. `file:///c:/x.mp3` should become `c:/x.mp3`. That path does not exist on the car, so the entry should be skipped with the log line "iTunes entry skipped, its file is missing: G:/Musik/weg.mp3", not dropped without a trace. I add both rows to the `locations` table and check the log in the new library test.

The album cover rule changes. Right now the first file of an album in walk order decides the cover, and later files are never asked. The existing test pins that down by asserting that Sunrise's undecodable picture is never logged. The new rule is to take the first file that actually carries a picture. So the broken embedded cover is now tried and logged as "Embedded cover does not decode", and the assertion flips. If no file has a picture, the album should fall back to a `folder.jpg` in its folder. The new `localisedLibrary` test covers this. "Late" has a bare file first and the red file second, and its cover must be red. "Plain" has only bare files and a `folder.jpg`, and it must still get `Plain.png` with `hasCover` set and `missingMediaData` clear.

Localised libraries are the main bug. Matching built-in playlists by their English names ("Library", "Music", "Podcasts") fails for "Mediathek", "Musik" or "Balados". The plist already marks them by key: `Master` for the library, and `Distinguished Kind` for the others. I want those keys to decide, not the names. I considered adding translated names, but that never ends and breaks on any language nobody listed. In the test I inject `Master`, kind 4, kind 10 and kind 19 next to the names. Then I check that exactly seven tracks result: five songs, the podcast flagged `isPodcast`, and one more entry for the user list "Favoriten", whose album name is the playlist's. "Gekauft" must add nothing.

For video, the import should honour whether the car supports video. I set `systemVideoSupported` and call `videoSupported()` on a `track_data` before parsing. That call probably stores a process-wide flag that the parser reads. The existing `importer` therefore moves to the top of the test, and `cleanup` resets the flag to false so later tests don't inherit it. With video on, the earlier checks on the Movies list still hold. With video off, the Movies playlist parses empty and no imported track is a video or the movie file.

Last, iTunes artwork should be found by a plain folder scan even before any iTunes import. The library's persistent IDs for artwork have to be read from the iTunes folder under the Music location when the controller starts. `artworkBeforeImport` places an `.itc2` file for one album's persistent ID and a matching library XML. It loads the IDs and scans a folder holding one untagged-cover MP3. Then it expects a cyan cover.

Elsewhere, the folder-scan tests' cover expectations need the same "first file with a picture" wording. Windows paths in m3u lists should be reported as missing. Where the persistent-ID map and artwork loading now live still needs a check, so the test calls stay valid.